The recorder and camera node daemons can only be stopped. They cannot be told to pick up edited settings, so changing the status period, the pair passes or the access point's name, channel or passphrase means a full restart, which drops pairing and links. Operators want SIGHUP to reread the configuration, apply whatever can safely change while the node runs, and say which changes need a restart. Related wants: a way to follow the node's state changes live over the control socket, logging to syslog when run as a service, and a --version flag.

Today the node parses its command line once in runNode and moves the Settings into the Node, then throws the argument vector away. The signal handler bumps one counter for every signal, and the main loop in run() waits until that counter is nonzero and then shuts down. statusMain reads settings_.statusPeriod directly, so nothing could change it safely even if a reload existed. To reparse later, the Node has to keep the original args, so the constructor takes them and stores args_.

The handler needs to tell SIGHUP apart from stop requests. I'll keep a separate gReloadCount and count only SIGTERM/SIGINT in gSignalCount. The main loop remembers the last reload count it handled and calls reload() when the count moves, but only if no stop is pending. That way a HUP that races a TERM doesn't reconfigure a node that is going down. Coalescing several HUPs into one reload is fine.

Secrets make reparsing awkward. runNode unsets CORVEL_PASSPHRASE and CORVEL_PAIR_KEY right after the first parse so children don't inherit them, which means a reload can't read them again. I'll record at startup whether each came from the environment. During reload, the getenv callback returns a placeholder for those names so the parse still succeeds and validation passes. applyAccessPointSettings then skips touching the passphrase when it came from the environment, so the running one stays. The reparsed Settings get wiped when reload() leaves, by the same scoped-guard pattern used elsewhere.

Some settings apply live and the rest don't. statusPeriod and pairPasses become atomics on the Node, because the status thread and the command thread read them. Syslog can be switched on at runtime but not back off. Once on, it stays on. The access point is worth applying because changing it is the main reason for a reload. I read the current config with Velmo_Get_ApSsid, overlay the new values, and compare the two structs byte for byte. If nothing differs I do nothing. Otherwise I call UpdateApConfig, but only if busyMutex_ can be taken without blocking. If a long command holds it, I report which one and ask for another SIGHUP rather than stalling the main loop. Every other key is compared line by line using describeSettings on the old and new Settings. Any difference outside the live list is reported as needing a restart, and nothing is applied silently. A parse error leaves everything unchanged and gets logged.

Alongside this, statusMain publishes level, link and parent-BSSID changes into an EventFeed, and onPaired and onEvent publish too. That feeds the new "events" control command and the progress lines, so control_.run now passes a ReplyStream through to command(). parentText has to zero the router passphrase that WifiGetStaLinkInfo fills in. Help text and a --version path that prints the libcorvel version go into runNode. Syslog setup moves into run() when the setting is on.

Tests should pin several things down. A HUP with an unchanged config logs "reload: done" and leaves the AP alone. Changing status-period takes effect without a restart. Changing a restart-only key lists it after "a restart applies". A bad config keeps the running settings. An env-supplied passphrase survives a reload. A HUP arriving together with TERM stops the node without reloading.